The test fixture that opens a demo firm only works with an installation whose databases are files in its folders. We now also install on a database server, and a second workstation of the same installation can run from its own program folder. The fixture cannot open a firm in either case. It looks for database files that a server installation does not have, and it always uses the installation's own private folder. Tests need to open a firm against a server installation and from a second workstation, so the server path gets the same coverage as the file path.

Today `DemoContext` holds a plain file-backed `db::Session` by value. `open` takes an `Installation` and asks it for the private, firm and year folders. It confirms each folder by looking for `db::Session::databaseFileName` with `QFileInfo::exists`. It then sets the three aliases, installs the session as the default, runs the upgrades, loads parameters from the installation's PARAM.INI and sets the period. Each of these steps assumes one machine and local files. On a server installation the folders hold no database file, so `open` throws "holds no database" even when the schemas are present. A workstation whose program folder differs from the installation root also has no way to point the private folder anywhere else.

The kind of session depends on the installation: a server installation needs one made from its conninfo. I want that decided at construction, so the session becomes a `std::unique_ptr<db::Session>`. The default constructor keeps the file session. A constructor taking a `Workstation` builds a server session through `core::serverSessionOptions` with paths from `core::deriveAppPaths` when the conninfo is non-empty, and a file session otherwise. The `Installation` constructor delegates to it through `installation.workstation()`. I choose this over switching the backend inside `open` because the session's identity then stays fixed for the fixture's lifetime. `close` and `setPeriod` only need `->` instead of `.`, and the default-session comparison uses `m_session.get()`.

`open(Installation)` keeps its "no installation" guard and forwards to a new `open(Workstation)`. That overload builds the folders from the workstation. The private folder is `programFolder + "PRIVATE"`, the firm is `root + core::Nazov_priecinka_firmy(firm)`, and the year is `root + "COMMON/ROK<year>"`. PARAM.INI is read from the root. These concatenations assume trailing slashes. `Installation::workstation` adds one to the program folder. I should confirm that `root()` ends with one too, or the paths will be wrong.

Existence checks go through `db::checkFolderDatabase(session, folder)`, which branches on `isServer()`. It checks a schema on the server and the file otherwise, so the "holds no database" failure means the same thing on both backends. A second workstation starts with an empty private folder. When the private check reports `Missing`, I create it: `core::createServerPrivateSchema` on the server connection for the folder's schema, or `core::createFolderDatabase` with `FolderKind::Private` and the private seed resources for files. Failures there become a `SetupFailure` naming the folder. A missing firm or year is still an error and is not created, because that is a real setup mistake.

Edge cases: a blank conninfo on a `Workstation` falls back to files, so existing file tests should behave as before. The private database is created only when the check reports `Missing`. A `Damaged` or `Busy` private database is neither created nor rejected by `open`; later steps will surface it. `close` must still clear the default session only when it is ours.

Tests should cover these cases:
- Opening the demo firm on a server-backed `Installation` succeeds and runs the upgrades and parameters.
- Opening from a second workstation with a fresh program folder creates its private database and then works.
- A missing firm or year folder still throws `SetupFailure` on both backends.
- File-backed tests pass unchanged.